Loading a savegame fails outright when its inventory block names an item that cannot be used. This happens when the item is one the project does not define, when its index is past the item table, when an item appears twice in one list, or when its packed data is damaged. One bad entry loses the whole save, although a script's own item loading just reports such an item and carries on. A damaged block should still be refused. Otherwise the inventory should load the way the scripts load items: report and leave out what cannot be loaded, keep the rest in the saved order, and empty the hand.

Today cKestruneInventory::ReadySaved(saved, why) checks both saved.list and saved.pushed before anything changes. It fails on any index at or past kItemCount, on any item whose name is empty, and on any index seen twice in one list. It then reads each listed item's icon, cursor and script, and fails again if ReadItem cannot. Any of these failures makes the caller give up the whole load with a message in the log. That is stricter than the game is when it runs, because a script that loads an unknown or broken item only gets a report and goes on. A save that the game itself could have produced, or one with a single bad entry, becomes unloadable.

I plan to keep the block's layout checks in DecodeInventoryBlock and change nothing there. Counts past the fields, a cut list, bytes after the lists and a missing count are still refused with "INV" in the reason. Only the content checks move. ReadySaved becomes void. It still does its reading before the game changes, because the load can still be refused by some other block and nothing should appear on screen before that point. It reads each listed index once, using a tried array, and silently skips indices that are past the table, have no name, or fail ReadItem. Restore then does the reporting. It walks saved.list from the last place to the first, finds each index in saved.read, adds it silently in the manner of LoadItem, and reports "Loading inventory item failed." under the "inventory" module for any index that was not read.

I could have kept the refusal but made it softer, or reported from ReadySaved. I am against both. Reporting early would put an error box up for a load that might still be abandoned. Refusing is exactly the behaviour I want to remove. Matching LoadItem also settles the duplicate question without any special rule. Because the walk runs backwards, an item named twice is added first at its last place, and the second attempt leaves it there. So {5, 6, 5} gives {6, 5}, and {5, 5, 6} gives {5, 6}. A damaged item named twice is reported twice, once per place, because the report belongs to the place and not to the item.

The pushed list is copied into pushed exactly as saved, strangers and duplicates included, and is not read at load time. When it is popped, the loading should report and pass over the stranger and add a duplicate only once. I still need to look at Pop to confirm that this is how it behaves. Restore also starts from RemoveAll, which leaves the hand empty, and the block stores no held item, so after a load Held() should be null. I'll say that in the comment. The callers that passed why to ReadySaved and checked its result have to be updated; I need to find them in the load path. The messenger's LoadSavedContactPictures should go the same way, reporting a missing picture at Restore and leaving that contact out.

The tests should pin down several things. Every layout error is still refused, with "INV" in the reason and the inventory untouched. After ReadySaved, nothing has been reported and the old list is still there. After Restore, the list matches the expected result for duplicates, out-of-table indices, undefined items and damaged items. The number of reports, with module and text, equals the number of failing places. The pushed bytes survive unchanged, and an out-of-table pushed index produces no report at load.

Further tests should cover popping a pushed list of {6, 200, 6}, which should yield just {6}, and restoring while an item is in hand, which should leave the hand empty. The existing round-trip tests only need the new call form.